The rename interposer can imitate several filesystem quirks, but it cannot imitate a mount like fusefat that stamps a file moved into the folder with the time of the move as its modification time. Code that relies on mtimes surviving a rename can't be tested against that behaviour today. A new quirk, `rename-touches`, should reproduce it so that such breakage shows up under test.

Today `move` checks the refusal quirks and then tail-returns straight out of either the real `renameat2` (when `withFlags` is set) or the real `renameat`. Nothing happens after the rename itself, so there is nowhere to act on the moved file. I'll have both branches store their result in one variable. Then a single post-step can run after whichever call was used. The post-step fires only when the rename returned 0, the target is in the folder (`into`), and the `rename-touches` quirk is on. It calls the next `utimensat` on `newdirfd`/`to` with NULL times, which sets the current time. That gives the same result for renameat, renameat2 and plain rename, as long as rename funnels into `move`, which I should confirm.

I pass AT_SYMLINK_NOFOLLOW so that a moved symlink gets its own timestamp and its target's does not. I save and restore errno around the touch, and I ignore its result, because the caller should see only the rename's outcome. I resolve utimensat through `next` rather than calling it directly, so that any interposer of our own on it is skipped. A failed rename must leave times alone. The header comment gets a line for the new quirk. A test should rename a file with an old mtime into the folder and expect a fresh mtime. It should also check that a failed or refused rename, or a move outside the folder, leaves the mtime unchanged.